While a download runs, every transfer in flight keeps a hidden ".tmp" file in the images folder until its picture is stored. Anything that lists the folder sees these half-written files. A stopped or crashed run can leave them behind. The file being written should not appear in the folder at all until it takes its final name. After a stop with many transfers in flight, nothing should be left, neither named nor unnamed.

Today stopWithManyInFlight times its stop by listing the images folder for names matching the hidden ".tmp" pattern. It fires once 101 pictures have been asked for and at least 100 temporaries exist, then checks that exactly 100 were in flight. Once writing goes through unnamed files, that listing finds nothing, so the condition would never hold and the test would stall. The count of 100 temporaries can no longer be read from the folder either.

I am changing the trigger to two things that stay observable: at least 101 requests asked, and the caption Caption(0, 149) having been shown, which means the first picture is in. I am dropping the inFlight comparison rather than rebuilding it from unnamed descriptors. How many transfers have opened their file at that moment is probably not fixed. The point of the test is the cleanup anyway.

After the run, the test should pin down three things. No ".tmp" name remains. The new test::UnnamedFilesIn reports no unnamed file left for the images folder, so dropped transfers release theirs. The abort caption still reads "abgebrochen nach 1 von 150".

The window test stopMidBody and the FileReplacement tests need the same change. The drop path in the downloader probably also needs a look, so that a new file already placed before its report is removed again.